Two problems in the simulator's startup and error handling. First, errors reach the standard error output only in headless runs, where the box handler prints them. With a display they never appear there, and if the error log starts printing them as well, headless runs will show each one twice. Every error should appear on the standard error output exactly once, whatever the platform. Second, PC tools cannot reach the device by its address, because the channel opens before the firmware has set that address. The way by address should open once the address is known, and never under address 0.

Today `ErrorBox` checks the Qt platform name. Under "offscreen" or "minimal" it prints "SIM74_2: " plus the text to stderr and returns; otherwise it shows a notice through `SimShowNotice`. The error log side is changing so that `SIM_Error` itself writes the error to the log, to stderr and to "SimError.log" before it calls the box handler. If the handler kept its own `fprintf`, headless runs would print every error twice. So the headless branch should just return without printing. With a display, the notice still appears. The "SIM74_2:" prefix disappears from stderr, so the form of the line now depends on how the error log writes it, which I still need to check. I also need to update the comment above `ErrorBox` to say that the error stands on stderr once, as the log wrote it.

On the channel: `SimInitInstance` calls `w->openChannel()` at step 15, well before `SimMain` runs `control.startFirmware()`. The device address is set only when the firmware starts, so at that point it is presumably still 0. Moving the single call later would delay the plain channel and its traffic view for no reason. Instead I call `openChannel()` a second time right after `startFirmware()` and before the first cycle, and note this at step 15. This only works if `openChannel` is safe to call twice: it must keep what is already open and add only the way by address, and it must refuse to open that way under address 0. I still need to confirm both in its body.

Tests should pin down that headless stderr carries each error once, and that the address-based way is open before the first firmware cycle with the device's real address.